When the main window stays open past midnight, the clock moves on to the new day but the "CITAS PARA HOY" heading and the appointment list still show yesterday. They only catch up if someone happens to change the ordering combo. Reception then works from a stale list on the new morning without noticing. The first clock tick of a new day should move the heading and the list to that day, keeping whatever ordering the user chose. Until that tick, the old list should still behave correctly for its own day.

Right now `Timer1Timer` only refreshes the `PanelHora` clock label. The heading in `Panel1` and the rows in `DBGrid1` are built for one date and stay on it. The midnight test pins this down today: after a tick at 00:00:10 the heading still ends with the New Year's Eve date and the list still holds only VIEJO. Only a later `ComboBox1Change` moves the list to NUEVO. For a window that is left open all the time, that is the wrong behaviour. The day should roll over on its own.

The cause is that nothing on the timer path compares the day the list was built for with the current date. I want the tick to notice when the date from `reloj` differs from the list's day. In that case it rebuilds the heading and the list, going through the same path the ordering combo uses, so the current sort stays in force. I'd rather not rebuild on every tick. That would requery once a second and probably reset the selection and scroll position under the user. A separate midnight-only trigger is also worse, because the existing tick already gives me a place to check the date.

There is a window between midnight and the next tick when the list still shows yesterday. The behaviour already tested there has to hold. Yesterday's unpaid visit turns red, because the year is compared first. A double-click or Return opens that visit with yesterday's `FechaCita`, not today's. So the rows must keep the day they were built for, and must not read the clock when they are opened. The rebuild must also not change the combo itself: `orden->currentText()` should still read "Nombre" afterwards.

Other code probably needs a look too. Whatever stores the list's day has to be set wherever the list is built, at startup and from `ComboBox1Change` alike, or the comparison will trigger a rebuild when it shouldn't, or fail to trigger one when it should. Registering a new patient after midnight already dates it on the new day, and that check has to keep passing.

The test should set up two visits on the new day for patients whose order by name differs from the order of their times. NUEVO/ZOE is at 15:00 and OTRO/ANA is at 16:00, and the ordering is set to "Nombre" before midnight. At 00:00:00, before any tick, it should still check the red colour and that the double-click opens the old visit. Then it should tick at 00:00:01 and check four things: the clock text, the exact heading "CITAS PARA HOY:   " plus the new date, the list as OTRO then NUEVO, and that the combo still reads "Nombre".